The run front end currently hands over the source folder as a plain string. Setting it as the engine's run path is a separate global step that callers have to remember on their own. So a plan, check, or run can read a source folder that does not match where relative descriptor names resolve. That is worst when a window's user edits the folder.

The source folder should travel as one object that owns both the folder and its hand-over to the engine. Tests and front ends should then agree on it by construction.

Today the test front end answers SourceFolder() from a plain string member. Start() calls StartEngine() and then the global SetSourceFolder(ui.source). The console tool does the same, and PlanTest's helper calls SetSourceFolder directly before planning. The run's StartLog, CheckFirst and CopyFile each ask the front end for the string again. Relative names, however, resolve against RunPath, and that path is set by a separate global call the front end may never have made. Nothing ties the string the run reads to the path the engine uses. I want the front end to expose a Session by reference, built from the source folder. The run attaches that session before its first engine use and reads Source() from it. CheckInstallation and PlanInstallation also take the session instead of a string.

In the recording front end I replace the source string with a session member initialised to "C:\src" and override InstallSession(). The header comments should describe the session and destination folder, and say that Start() starts the session. RunAll lists components from session.Source(). Tests should pin down that merely loading a window leaves RunPath empty and writes no locator, and that planning without the engine's first use still works.